The scripted-run test is hard to read and maintain. Its expected log text packs several log lines into single string literals, and the early-exit path of the scripted program hides a log call inside a comma expression in the return statement. Each expected line and each statement should stand on its own, so failures and edits are easy to follow, with no change in behaviour.

The expected log for the short run is built from adjacent string literals, but the tail of it crams "main is ready…", the timer start and stop, the activity change, the empty info line and "E: script finished" into two literals. When a comparison fails, it is hard to match the output against the expectation. I am splitting that part into one literal per log line. Adjacent literals concatenate, so the expected string stays byte-for-byte the same. The test's meaning does not change, and it still pins down the exact order and text of the log lines.

In runScriptedProgram, the non-zero-signal path writes journal.back() to std::cerr and then returns lum::log.error("main returned"), 0. The comma operator works, but it mixes a side effect into the return. I am making the error call its own statement followed by a plain return 0, and dropping the trailing comment on the cerr line. The signal == 0 branch keeps its comma form, and so does its chained info("").error("script finished") call, which the expected log depends on. The return value stays 0 either way.